The duplicate game still takes letter values straight from its tile set. The shared board engine now takes them from the game's rules: it uses them to stamp tiles when building the bag and to validate tiles read from a save. Duplicate scoring and the square descriptions (placed letters and pending letters) should use that same letter-value source, so that points shown, points scored and points checked on load always agree.

Today `DuplicateGame::Rules()` sets `letterValue` to `tileSet_.value`. `SquareDescription` also calls `tileSet_.value(square.Letter)` in two places: the "«x» (n pts)" text for a played non-joker tile, and the pending-letter text when `SquareState` is 0. Meanwhile `BoardGame::BuildBag` sets each tile's `Value` from `rules_.LetterValue`, and `CheckTile` refuses a non-joker tile whose `Value` differs from it. With the tile set as a second source, the duplicate game's numbers can drift from what the engine stamps and checks. I point both the scoring rules and the descriptions at the game's single `LetterValue` lookup rather than keeping per-call tile-set lookups.

Because `Rules()` stores `&LetterValue` as a plain function pointer, I need to confirm that `LetterValue` is usable that way, probably as a static or free function. I also still need to check for other remaining callers of `tileSet_.value`. Jokers are unaffected: their description branches print no value, and `jokerTilesScoreZero` stays false. The bingo bonus is still 0 for `SansPrime` and 50 otherwise.

A test should pin down three things. The description of a placed letter and of a pending letter shows the same value as `LetterValue`. `Rules().letterValue` returns that same value for every letter in the set. A duplicate game whose tiles are checked on reload is not refused for "tile letter".